The update transport buffers everything it receives in memory with no upper bound. A misbehaving or hostile server can answer the update-list, change-history or notification request with an arbitrarily large body, and the installer download is held whole in RAM before it is written to disk. Separately, when the system proxy is taken from the environment, no_proxy/NO_PROXY is ignored, so internal hosts that should be reached directly go through the proxy. We want small responses to be capped with a clear error, installers streamed to disk with a cap, and no_proxy honoured.

At present TISDocUpdateTransportImpl::OnWrite appends every chunk to data_ and adds it to the progress total. Nothing limits how large data_ can get. The download task then copies that string into an ofstream, so the whole installer sits in memory first. SystemProxy takes only a scheme, looks up http_proxy or https_proxy, and has nothing to compare against a no_proxy list. Even if it read that list, it would have no host to test.

For the size problem I'll add a per-transfer cap, maxSize_, on both the impl and the outer TISDocUpdateTransport, set through SetMaxSize, with 0 meaning no cap. OnWrite keeps bodySize_ separate from total_, because total_ drives progress. If the next chunk would push bodySize_ past the cap, it sets tooLarge_ and returns 0, which makes curl abort. Transfer then has to turn tooLarge_ into a new EISDocUpdateTooLarge. I derive it from EISDocUpdate so existing catch sites still work, while callers can tell it apart from a plain failure or an abort. I'm checking per chunk instead of trusting Content-Length because chunked servers never send one and lying servers send a wrong one. The list, history and notification requests get kUpdateListMaxBytes (4 MiB), far above any real list. kInstallerFallbackMaxBytes (512 MiB) is for an installer whose list entry gives no size.

For streaming I'll add SetTargetFile. Transfer opens a std::FILE* out_ and OnWrite fwrites to it instead of appending. A short write sets writeFailed_ and returns 0, so a full disk ends the transfer and can be reported as a save error instead of a network error. The file has to be closed on every exit path, so I'll use a small RAII closer inside Transfer. The download task should remove a partial or refused file, so nothing truncated is left looking like an installer. bodySize_, tooLarge_ and writeFailed_ are reset at the start of each Transfer, because the impl can be reused. Including <cstdio> in the header covers the FILE* member.

For no_proxy, SystemProxy now takes the full URL. It pulls out the scheme and host with a regex that skips userinfo and keeps bracketed IPv6. It checks no_proxy and then NO_PROXY. The first one that is non-empty decides, and an empty lower-case value falls through to the upper-case one. NoProxyMatches is case-insensitive and splits on commas or blanks. It accepts "*", strips brackets and trailing dots, and drops a ":port" suffix only when the entry has exactly one colon, so a bare IPv6 address is not cut apart. Leading dots are ignored. A host matches an entry if it is equal to it or ends in "." followed by it, so notvelnor.cz does not match velnor.cz. I'm not trying CIDR ranges; an exact address match is enough here. The callers of SystemProxy need a look so they pass the URL and not the scheme.

Tests should pin down suffix matching versus lookalike names, leading-dot entries also matching the bare domain, case folding, ports on entries, the IPv6 bracket form, the wildcard, and an empty list. An end-to-end test with a proxy server should show that an exempt host bypasses it, a non-exempt one still uses it, and the upper-case variable works. For size limits, a body just over the cap should raise EISDocUpdateTooLarge, and a streamed download should leave no partial file when refused.